Notebooks written by hand or by other tools can hold things the CherryTree importer does not handle well today. An embedded file may be named with folder parts, a link may point to a node that does not exist, an object's position may lie past the end of the text, and a file's data may not decode. Importing such a notebook should still produce a sensible page, with every dropped piece reported to the user.

ReadCherryTreeXml turns each node into an ImportedPage with rtf, files and notes. Its existing tests cover damaged notebooks that change nothing and hostile SQLite databases. None covers an XML notebook that parses cleanly but carries odd values. I need four behaviours. A filename such as "../../etc/x.txt" keeps only its last part, "x.txt". A rich_text link "node 99" to a node that is not in the tree stays plain text, and I check that no page-link placeholder (probably the one starting with \x01) ends up inside a HYPERLINK. An encoded_png whose char_offset of 1000 lies far past the text goes after the end of the text, not somewhere undefined. An entry whose base64 ("%%%") does not decode is dropped. I only take the last part of the name instead of rejecting the file, because the data is still good and the user wants it. A dead link is kept as text so the words are not lost.

The test builds one node with all of these. It expects exactly one file, named "x.txt" with bytes "x". It expects the "\'e4" escape for the non-ASCII text to come before the "ztf:x.txt" file marker in the rtf. It expects exactly two notes on the page, one for the dead link and one for the file that did not decode. This matches how the Markdown folder import now reports an orphaned file in the tree's notes rather than silently skipping it.